The desktop host's own user-facing strings are Portuguese literals scattered through the source: the main window title, the Módulo/Janela menus and their actions, the "module not loaded" error, the sign-in dialog's labels and validation messages, message-box titles, busy-overlay texts and the search placeholder. The search dialog even runs one through tr() while the rest bypass translation. Nothing can be reviewed, reworded or translated in one place, and a wording change means hunting through many files. All host-owned wording should come from a single place, with the same texts shown as today.

Right now TMainWindow builds its title, menus and actions with QString::fromUtf8 literals: "Orçamentos de Eventos", "&Módulo", "&Alocação de Mão de Obra", "&Relatório de Alocação de Mão de Obra", "Sai&r", "&Janela", "&Cascata", "&Lado a lado". CallExport reports "O módulo não está carregado." when no package has been loaded. The sign-in code, the message-box title helper, the busy overlay and the search dialog follow the same pattern. The host's own vocabulary has no single home, and the search dialog uses tr() where nothing else does, so it is inconsistent.

I am going to collect these into one header, desktop/host_texts.h, with an enum THostText and a HostText() lookup that returns QString. Each call site then asks for its text by key. Adding tr() everywhere would be the obvious alternative since the search dialog already does it. But that ties the wording to Qt's translation tooling, and the literals would still be scattered. A keyed table keeps every string visible and reviewable in one file, and each is still available as a QString for widget APIs. CheckSignIn returns std::string, so it converts with toStdString(). The branch-refused message needs the branch name, so that key holds a placeholder filled with arg(). The lookup has to keep the UTF-8 accents intact.

Things I must not lose. The mnemonics matter: "&Módulo", "Sai&r" and the rest must keep their ampersands, and the window title must stay the same. The title also feeds the QMessageBox in CallExport through windowTitle(). The object names on the actions stay untouched, because tests find widgets by them. The blocking-wait announcement will also go through a formatter rather than the raw std::string. The mtCustom case in TitleOf keeps falling back to applicationDisplayName.

A test should check that every THostText key returns non-empty text. It should also confirm the menu actions found by objectName ("actionAllocation", "actionReport") carry the expected captions, and that the main window title equals HostText(kAppTitle). The branch-refused message should be checked with a branch name substituted into it.